The JSON writer's key path, where each member's separator and quoted name are written, is the busiest path in serialization. It measures every member name's length at runtime, because names are stored as bare C strings. Each name's length should be known up front, so that writing keys costs less while the output stays byte-for-byte the same.

Today the member descriptors Field, Optional, Real, Choice and Object all hold their name as a const char*. FieldWriter::key appends it with out_ += name, which has to scan for the terminator every time. Its comment hopes inlining lets the compiler see each name's length, but that only works when the literal is visible at the call site. I am changing those name members, and Object's constructor parameter, to std::string_view. The length is then captured once, when the descriptor is built from a literal, and key can append with data() and size(). While I am in key, I am folding the separator and the spacing into single appends of fixed strings, without changing the text that comes out.

The reader side uses rapidjson's HasMember, operator[] and its own member and expect helpers, all of which take C strings. So FieldReader has to pass m.name.data(). That is only correct while every name comes from a string literal and is therefore null-terminated. I should check that no caller builds a name from a substring. Tests should pin the exact output in the Compact, Spaced and Document spacings, including the separators, the first member and unnamed arrays. They should also check that reads still find members by name.